Several files each keep their own private copy of the routine that trims spaces and tabs from the ends of a string. In one place it even behaves differently: it trims only spaces and takes a std::string. This duplication invites drift. I want one shared trimming routine in the common text routines module, used everywhere, with the same trimming behavior in every caller.

In this file, the anonymous helpers ehBranco and apara trim leading and trailing spaces and tabs from a std::string_view. They are used in pastaDoUsuario, to treat a blank APPDATA as empty, and in modoTerminal, to compare the TERMINAL_SERVICES value with "S". The same pair exists nearly verbatim in the regional, configuration-folder and INI modules. The remessa module has its own apara that works on std::string and strips only ' '. I'll add a single Apara(std::string_view) to the text routines module, next to ZerosDireita, with the space/tab predicate as a local lambda. Each local copy goes away and callers include text/rotinas_texto.h.

In this file, ehBranco is used only by apara, so both can go. The regional file still needs its own ehBranco elsewhere, so it stays there. Apara returns a view into its argument. That is fine for the const char* from getenv. For the temporary std::string returned by ArquivoIni::le, the view is compared within the same full expression, so the temporary is still alive. For remessa, switching to Apara means a tab-only CNPJ now counts as empty, which is probably intended. A test should pin Apara on "", all-blank input, a mix of tabs and spaces, and inner whitespace being preserved.